The bridge server tests can only speak through well-behaved clients that send a whole request at once. That leaves untested the clients that send half a head and go quiet, announce a body they never send, or hang up mid-poll, which are the cases that could tie up workers and keep a fresh request waiting. The tests need a shared way to drive such a connection step by step. They also need a shared way to wait for the bridge's state to settle, without each test file keeping its own copy.

Today this test-support header offers free ports, a gzip helper and the FakeExtension, which sends complete requests. The "wait until it holds" helper lives privately in the long-poll test file, with a 60-second deadline and 1 ms sleeps. The new server tests need that same wait, for example until the server's waiting connection count reaches some number. So I'm moving `eventually` into this header unchanged. The long-poll tests then include the support header and drop their local copy.

For the connections I want a small class that owns one loopback socket and does each step only when the test asks. `send` loops until every byte is written and uses MSG_NOSIGNAL, so a server that has closed raises an error rather than a signal. Reading goes through one private `read_some`. It polls up to the deadline, clamps a negative remainder to zero, and returns false only when recv reports close or reset. On a timeout or on data it returns true. On top of that, `read_until` stops at the wanted text, at close or at the deadline; `read_until_closed` stops at close or the deadline; and `closed_by_server` reads and discards until close (true) or the timeout (false). The class can't be copied, because a copy would close the same descriptor twice, and its destructor calls `close()`.

The tests should pin down two things. First, more half-sent heads than there are workers, plus refused POSTs that never send their body, still let a greeting through in under a second while the silent connections stay held. Second, with a single busy worker, a connection that never finishes its head is still closed once the head read limit passes.